The fault-injection shim can already raise a signal just before the first call that may wait on a FIFO. It cannot raise one at the moment the list is newly open, and that is the window where a missed handler leaves the open list without its close. Tests need a setting that raises a chosen signal once, right after the list's first open. The signal must arrive even when it is one the C library normally refuses to raise, because the program has to catch those signals too.

Today the interposed `open` calls the real open and, when FIGURES_FAULT_LOG is set and the descriptor is the list (`is_list`), logs an 'o' event. The only injected signal is in `stop_before_wait`. It saves errno, calls `::raise` with the number parsed after the colon, and restores errno. That works for ordinary signals, but the C library's raise refuses the two signals it keeps for itself. The program must catch those as well, so a test using one of them would never deliver it.

I'll add a setting, FIGURES_FAULT_STOP_AFTER_OPEN=SIGNAL, and document it next to the others in the header comment. Inside `open`, a function-local static flag makes the signal fire only once. The stop setting is read only while that flag is unset. The list check then runs when either the stop setting or the log setting is present, so the signal works without logging turned on. On a successful open of the list I log 'o' first, then set the flag and raise the signal. This keeps the event order in the log consistent with the moment of the signal. I'll move the errno save and restore into a shared `raise_any` helper that goes through `syscall(SYS_tgkill, getpid(), gettid(), signal)`, which needs sys/syscall.h. `stop_before_wait` then uses the same helper and gains the same ability. The signal is raised after the real open returns, so `open`'s result and errno reach the caller untouched.

The test generator needs a new `Ending::after_open` with a name and description, and no "after N us" delay. It should be offered only natively and unsanitized, only without rivals, and not for a FIFO with no reader, since there the list never opens. Tests should show the program's handler runs and the list is still closed when the signal comes right after the open.